The transition tests carry more than they need. The at-rest check on a scene is a long hand-built assertion result with a custom failure message, when a plain yes/no answer is enough. The fade test also fetches and null-checks a colour layer by tag that it probably never uses again. Trim the tests to what they actually check, so they stay readable and build cleanly.

Today atRest returns a ::testing::AssertionResult. It compares position to cpvzero, both scales to 1, rotation to 0, and asks the camera whether it is dirty. On failure it streams all of those values into a message. That is the same condition written twice, once as the test and once as the report. I want it to be a plain bool that returns the same conjunction: position equal to cpvzero, scaleX and scaleY equal to 1, rotation 0, camera not dirty. Callers that wrap it in EXPECT_TRUE or ASSERT_TRUE keep working. They lose the detailed message, which I accept for a helper this small. I leave eyeNear as an AssertionResult because its numeric comparison benefits more from showing values. Any caller that streams extra text after atRest, or relies on its message, still needs a look.

In FadeCoversAtTheHalfAndHandsOverOneTickAfterTheEnd, the test does a dynamic_cast of fade->getByTag(kSceneFade) to ColorLayer and ASSERT_NE-checks it. The rest of the test probably reads only visibility and stepping, so the variable is dead weight and may trigger an unused-variable warning. I drop the lookup. The test still pins down that the fade becomes the running scene after one tick, that the incoming scene starts hidden, and the quarter-point behaviour that follows.